The message dialog tests still build their harness the old way. They keep a separate skin applied by hand and a separately loaded 16-pixel picture strip, and they pass raw integers as the dialog kind. The dialog now takes the program's single look object and a typed kind, so the tests need to follow. They should check the same behaviour through the dialog's current interface, including what happens with a kind outside the known range.

Today Harness holds a Skin and a PictureStrip. Its constructor calls ApplySkin(0, skin) and loads "FORM1_IMAGELIST16", and Run hands the skin, the language and the pictures to the MessageDialog constructor. The main window now owns a single Look and talks to dialogs through typed DialogButtons and DialogKind values. So the dialog's constructor probably now takes the look and the language and nothing else. The pictures are likely part of what Look provides, which I should confirm in look.h before relying on it. I'll replace the skin and picture members with one default-constructed Look member and drop the constructor. That only holds if a default Look gives the dialog what it needs, which is also worth checking. The other way would be to keep building the pieces by hand, but that duplicates setup the look should own.

Where a test sets request.kind = 4 for the OK/Cancel confirmation, I'll use DialogKind::Question. Form1::Confirm pairs OkCancel with Question, so that matches. The out-of-range test matters: it has to keep proving that a kind outside one to four shows the Info picture-less layout. I'll feed it through a static_cast of 9 to DialogKind rather than drop it, because callers could still produce such a value. The focus-on-Cancel, Enter-cancels and close-picture tests otherwise stay as they are. The Watcher timer and the effect draining after RunModal are untouched.